The host's services are tangled together. The command stack asks the dynamic linker which application is running. The linker reaches back into the command stack and AutoLISP to clean up after an unload. The core registry file includes the command stack, linker and document manager only to list their classes. That makes a cycle in which no piece can be built or reasoned about on its own. I want strictly layered dependencies, with each service registering itself and cleaning up after its own applications, and with behaviour unchanged for modules.

At present AcEdCommandStack::addCommand tags each command with acrxDynamicLinker->currentApp(). The linker tracks that through its own running_ stack while sendMessage calls an entry point. The linker file includes AcEdCommandStack.h and AutoLisp.h. That is probably so unloading can strip an app's commands and LISP functions. The AcRx file includes all three service headers just to seed the class dictionary. The root cause is that "which app is current" and "what to do when an app unloads" live inside the loader, so every consumer depends on the top layer. I plan to move both into a lower application-context header. Consumers will call host::currentApp() and subscribe with host::addAppUnloadHook. The command stack will be a consumer that depends only on that header.

I don't want to keep the loader calling removeCommandsOf directly and merely drop the include. That would keep the edge pointing downward into 5b. Instead, the stack registers its hook the first time acedRegCmdsPtr builds the singleton. Commands can only be added once the stack exists, so the hook is always in place before it is needed.

Because AcRx no longer lists this class, this file has to enter ACRX_COMMAND_DOCK into acrxSysRegistry() and AcEdCommandStack::desc() into the class dictionary itself. It does so at static initialization, so a module finds the stack before anything has touched it. Static init order across files is the risk here. The registry and dictionary are function-local statics, so they should be fine, but the hook list in the application context needs the same treatment, which I still need to check.

Tests should pin a few things. A command added during a module's entry point carries that app's id. Unloading the module removes its commands. The registry lookup of ACRX_COMMAND_DOCK returns the stack without a prior acedRegCmds call.